A transparent TNumLab is not really see-through. At present it fills its whole client area with the parent's background colour and then ANDs its own image over that. Anything the parent actually paints behind the label, such as a picture, a gradient or a sibling control underneath, is hidden behind a flat block of colour. Transparent mode should work the way its name says. The label's white background should let whatever was painted behind it show through, and only the side texts and the opaque value box should cover it. This matters for labels placed over images.

Today, when Paint() has produced a masked bitmap, copyToControl draws onto the control's own canvas. It first fills ClientRect with the parent palette's background-role colour. It then draws the value-box rectangle in white or FColorLabBakG and ANDs the bitmap on with SRCAND. Everything happens inside the control's own surface, so the only "behind" it knows about is a palette colour. That is why real parent content never shows. Picking a better colour would not help, because the problem is that the fill happens at all.

I'll move the compositing into a paintEvent override. For a transparent label, the window already holds what the parent and any lower siblings painted. Paint() still builds the bitmap, but the masking step only keeps the image, converted to RGB32, along with the box fill colour. paintEvent then opens a QPainter on the widget. It fills the box rectangle, which is FLabWidth-2 wide and height()-4 tall starting at FLeftSpace+2,2. It then draws the image with RasterOp_SourceAndDestination, so white passes through whatever lies underneath. Non-transparent labels keep going through TGraphicControl::paintEvent.

One catch is re-entrancy. The masking step calls update() when it runs outside a paint, because a state change needs to trigger a repaint. When paintEvent itself calls Paint(), that update() would queue another repaint forever, so an m_inPaintEvent flag guards against it. If no image has been stored yet, paintEvent draws nothing. I also need to check that the RasterOp composition mode works on the widget's backing store on every platform we target.

The existing transparentLetsParentShow test renders the label alone and checks for the parent's palette colour. That no longer describes the behaviour, so I'll drop it. A proper replacement should render the parent with a non-uniform background and verify that it shows through the label's white areas while the box stays FColorLabBakG.